The three-region systems show only a stationary state, so a user cannot see a wave packet meet a step or barrier. Users want to switch between packet and stationary view with the W key or an on-screen packet button. They also want [ and ] to make the packet narrower or wider. The help should list these keys. The other systems should be left alone.

This file builds every three-region system through the constexpr helper three_region_system. Each one shares DISPLAY_HELP and HELP and fills a system_record with the three_region_draw/input/step/layout callbacks. Today the slot after layout is nullptr, and the record ends with true, false, then the help tables. A packet mode needs a per-frame advance hook, so that slot becomes three_region_advance. The record also gains one more boolean, which I set true here. The oscillator and infinite-well records need a matching false in the same position, or their aggregate initialisers shift out of step. I also include the packet mode header. I add two DISPLAY_HELP rows, one for W and the packet button and one for [ ] narrower/wider, so the keys are discoverable.

I am changing only the shared helper, not each system. That way all three potentials pick up the mode at once. I also reflow the initialiser one field per line, so the added slot and flag are easy to check against the struct's order. Nothing in this file needs a test. What should be pinned down elsewhere: toggling with W or the button, width changes by [ and ], and the oscillator and well staying without packets.